The offscreen effect renderer imitates the programs' frame drawing with its own copy of the uniform setting and the full-viewport quad. The copy can drift from what the programs actually do. Offscreen frames should come from the programs' own frame step, so they match the screen exactly.

Today EffectRenderer looks up the locations of "a", "b" and "c" in its constructor and keeps them in location_a_, location_b_ and location_c_. In draw it binds the program and sets b and c to the target's width and height. It then sets a and issues one GL_QUADS with its own static corner table. That is a hand-made duplicate of draw_frame in the host, which keeps its own quad table and sets b and c through ShaderProgram's glUniform1f pointer. I want one piece of code for the quad step, shared by both sides. So the host's quad and uniform setting become a shared draw_effect_quad, and EffectProgram holds a ShaderProgram built by the programs' own build. That is why the three cached locations go away.

The order changes here. In the programs, a is set by advancing the clock and takes effect on the next frame, so a comes before b, c and the quad. The renderer now sets a first, then calls the shared step, and the header comment should say so. An inactive uniform still has location -1, which glUniform1f ignores. A test should render a known effect and check that the pixels depend on a, width and height as before. It should also check that a failed build leaves no GL error behind.